`RealIdentity::from_parts` returns a `std::variant<RealIdentity, CertError>`. That differs from the project's other fallible calls, such as `build_server_config` and `validate`, which return `Result`. Every caller has to reach for `std::get` or `holds_alternative`. It should return the same success-or-error type the rest of the code uses, so callers can test it, dereference it and read `.error()` consistently.

Today `from_parts` builds a signing key with `MlDsa87SigningKey::from_expanded`. It returns `CertError::Malformed` when that fails and otherwise returns a `RealIdentity`, all wrapped in a `std::variant`. Callers unpack it with `std::get<RealIdentity>`, `std::get_if<CertError>` or `holds_alternative`. `build_server_config` already returns `Result<..., ConfigError>` and uses `QZ_TRY`, so the variant is the odd one out. I could add helper functions around the variant, but changing the return type to `Result<RealIdentity, CertError>` removes the mismatch at its source. The body probably needs no change, because the implicit conversions from `CertError` and `RealIdentity` that the variant accepted should also work with `Result`.

The header declaration has to change along with the definition, and every caller has to be updated. In `build_server_config` the check becomes `!ident` and `ident.error()`. The test helpers dereference with `*`, and the `FromParts` test uses `ASSERT_TRUE(id)`, `id->` and `bad.error()`. The test should still pin down that a 4895-byte key fails and that its message text is exactly "load real signing key (expected 4896B expanded): Malformed".